Entering fetched objects into the managed-object cache builds a fresh key string for every object. For large batches this means a heap allocation per object, even for keys that are never kept. The loop should reuse one buffer and pay for a copy only when a key is actually entered.

Today `cacheKeyForSingleKey` returns a new `std::string` for every call. It reserves room based on the entity and key name, appends entity, ':', key name, ':', and then the value's description. `enterObjects` calls it once for every object it enters and hands the result straight to `setManagedObjectID`, so every entered object costs a new buffer. I want to keep the key format exactly the same while letting a caller supply the buffer. So I'm adding a static `singleKeyInto` that clears `out` and writes the same pieces in the same order. `cacheKeyForSingleKey` becomes a thin wrapper around it, which keeps one definition of the format.

I'm dropping the reserve, because a reused buffer keeps the capacity of the keys written into it before. Clearing first matters, otherwise keys would pile up across iterations. In `enterObjects`, one `key` lives outside the loop. Objects with a nil or null key value still `continue` before `setManagedObjectID` when the key is an attribute, so they are never entered. Whether `setManagedObjectID` copies its argument still needs a check. A test should pin down that both functions produce identical keys and that reusing the buffer leaves no trace of the earlier key.